When a CSV output file cannot be created partway through a run (for example, its folder was replaced by a plain file), the run should fail and name that file exactly once, with the reason. Today the same failure can probably be reported more than once. Separately, an output folder the run cannot add files to should be refused when the outputs are set up, not only after every BY group has been computed.

At finish, `CsvDestination` starts from `error_`, which already holds the message recorded when a file could not be made or widened. It then calls `commit` on every entry in `files_` and appends any failure. A file that never opened therefore probably fails again at commit, and the user sees the same path twice. The simplest fix is to skip entries whose `file` is not open, since their reason is already recorded. Suppressing duplicate strings afterwards would also work, but it is more fragile. Meanwhile `make_output_folder` only creates the folder and checks `is_directory`, so a read-only folder passes and the run computes everything before it finds out.

I will add a `faccessat` check for W_OK|X_OK with AT_EACCESS, so effective ids are tested, and report "cannot write into the <role> folder …" with `strerror`. I prefer this to creating a probe file, which could leave one behind. Root may write into any folder of a writable file system, so the permission test drops to an unprivileged uid inside a fast-style death test. Another test removes the csv folder after `begin_run`, writes a file in its place, and produces the same table twice. It must pin down exactly one "cannot write …/Notes.csv: Not a directory". The run-level test counts occurrences of the refused path in stderr and expects one.